The suspense tests are split awkwardly. One test walks the whole sequence (status label, timer interval, forty dots, the label alone, the final reply, the count, and late ticks after the petition is cleared), but only for a single variant of topic 807. The other test covers every variant of both suspense answers but only checks that each stage reads as a sentence. I want one test that pins the exact stages for every variant of both answers. The separate unit test for the statistics command should go if the window-level tests already cover it.

Right now `PuntosEtiquetaSolaYRespuestaFinal` drives topic 807 through `fncResponderPreguntaFrecuente(6807)` with the draws {11, 2}. It checks the status label against `Tema807Estados[2]` and a 250 ms `tmrSuspenso` interval. It sets the soul name and reply by hand, then runs 43 ticks. Tick 40 must show the label plus "Uno." and forty dots, and ticks 41 and 42 the label alone. The test then expects the final reply `Tema807Finales[2]`, a cleared `lblInfo`, a stopped timer, `CantPregFrecuentes` at 2, and no change from a tick after the petition is emptied. `CadaEtapaSeLeeComoUnaFrase` loops over both suspense topics and every variant, but it only calls `frase` on the first reply and on ticks 1, 40 and 43. So the exact stage behaviour is pinned for one variant of one topic, and the wide loop checks only surface form.

I plan to fold the exact checks into the loop and drop the narrow test. The loop already builds a real state through `revelar()`, so I don't need to assign `NombreAlma` and `Respuesta` by hand. I can capture the first reply as the reveal leaves it and compare against it. That is more faithful than the synthetic "Uno." string.

The two topics differ, and the assertions have to branch on `tema == 807`. For 807 the interval is 250 and the status comes from `Tema807Estados[v]`. For the other topic it is 200 and `kBuscandoVagulantes`. The final reply for 807 is `Tema807Finales[v]`. For the other it is whatever `b.e().Respuesta` holds at the end, prefixed by the plain default label. Only 807 clears its status at the end; the other leaves `lblInfo` as it was, and I'll say that in the failure message. The stopped timer and the count reaching 2 apply to both.

For the tick bounds, tick 40 must be exactly the first reply plus forty dots, and tick 41 must be the label alone. After tick 43 the final reply is shown and must still read as a sentence. I'm dropping the separate checks at tick 1 and tick 42. The dots grow one per tick between, and the final state is checked exactly. For late ticks, instead of comparing the display I'll assert that `PasoSuspenso` stays at 43 after the petition is cleared. That pins that the step counter does not advance, which is the real guarantee that nothing runs again. The header comment of the merged test should describe all of this in one place.

`ElComandoAbreLasEstadisticasSinContarse` checks that command 10007 leaves the count alone, empties `txtPregunta`, disables `cmdNuevaPregunta` and opens statistics once. The window-level statistics test already checks the disabled new-question button and the total. With an added check that the question box reads "?" after the command has emptied it, that test probably covers the same ground through the real window. So the unit test can go. Whether it checks the count staying unchanged as precisely still deserves a look before deleting.

This fits a wider tidy-up across the test suite, where other files are merging duplicate loops and moving steps into shared helpers. Nothing in the program itself has to change here. The merged test should pin, for every variant of both topics, the status and interval on asking, the first reply, the dotted line at tick 40, the bare label at 41, the exact final reply, the status handling, the stopped timer, the recount, and the frozen step after a new question.